When quiet timer slices are counted in one go by ngp_tick_quiet_run, the ticks that follow can behave differently than if those slices had been ticked one at a time. The timers must end up in exactly the same state either way, so that batching quiet slices remains a pure speed-up with no change in emulation.

The closed-form path of ngp_tick_quiet_run, for a running timer with the line counter before the line's end, advances the counters (and, on its second exit, the prescaler accumulators). It also clears the hblank flag when hblank0 is set and moves line_cycles forward. What it does not touch is timer_setup.below, the copy of the counter bytes that records they sit below their compare values. The ordinary tick probably relies on that record to take its common path, so after a quiet run it is stale. Because the quiet slices stop short of any match, the counters are still below compare afterwards. Storing the current counter bytes into below, the same four-byte value the next tick's common path would find, brings the record up to date without recomputing each timer against its compare value.

The function has two exits, the early one and the final one, and both need this update. At the early exit I also fix the mis-indented return. The model test should pin this down. It should mix runs of several slices, where the quiet ones go through ngp_tick_quiet_run and the rest are ticked, with ordinary ticks and owed ticks. After each round, or with owed ticks after random rounds, it compares counters, accumulators, the line and the flag, the interrupts taken, and the micro-DMA steps.